The toDate test for a time-only string ("15:30" with "hh:nn") is flaky. It expects today's date, but if the clock passes midnight between the call and the comparison, it fails for no real reason. It should pass whenever the date is either of the two days involved.

Right now the test calls u.toDate on "15:30" with format "hh:nn" and compares the result's date to QDate::currentDate() taken afterwards. A time with no date gets today's date, so if midnight falls between the parse and that comparison, the two days differ and the test fails even though the parser did its job. The hour and minute checks don't depend on the date and are fine as they are.

I'll read the current date once just before the parse and once just after, and accept either day. I'm not choosing to pin the clock, because the code gives me nothing to inject a time with, and without that, comparing against both sides is the simplest solid check. I'll use QVERIFY2 and print the parsed date in ISO form, so a real failure still shows what came back. The failing-input check for "2026-13-01" stays unchanged. The test should still pin down that a bare time lands on the current day and keeps 15:30.